The GUI editing tests now need to cover more than dragging one vertex: moving a whole body with the right button, having an illegal move taken back, and turning a body about a pivot chosen from its right-click menu. Writing these by hand repeats the same steps in every test, such as exiting without saving, opening a pop-up menu and picking an item, and reading the status bar. Saved profile fixtures also carry an axis record that was never scaled to their data. Tests should be short, and fixtures should look like ones the program saves itself.

In this support header, `writeProfiles` builds the database and then passes a default-constructed `util::AxisRecord` straight to `files::BIOPELK` for "SAVE". So the stored axis ranges are probably zeros rather than ranges that fit the profiles, and a file like that may load with a scaling the real program would never write. I plan to call `views::DATARESCALE(db, axis)` before the save so the record is derived from the data. I expect that function to be declared in `views/map_scaling.h`, which I'll include; that still needs a check.

For the new body-drag and pivot-rotation tests I want three helpers. `exitWithoutSaving` wraps the File/Exit menu choice and the click on IDNOBUTTON in the "Save Changes Dialog". The existing vertex-drag test already does this by hand, so it can use the helper too. `popupItem` first moves the pointer to the target, then right-clicks and picks the named menu item. Moving first matters because hover-driven state such as the cursor shape or the picked vertex should be current before the menu opens. `statusText` reads a status-bar part with SB_GETTEXTA. The caller counts parts from 1 while the message takes a zero-based index, so I subtract one. A 256-char zeroed buffer is ample for status text. It reaches the bar through `tk::windowSystem().slots[window].statusBar`, which is probably why `toolkit/core/window_placement.h` is needed. `shell/resources/editing_ids.h` should supply the editing resource IDs the tests use.

The tests should pin down several things: a body dragged into another comes back to its last legal place, still square; BadModel and the no-entry cursor show while the body overlaps; and a rotation keeps each vertex's distance from the pivot. Each test ends with a fresh-redraw comparison.